Applicants whose own client certificate has a 1024-bit RSA key cannot use it for the secure session, because the system's security level turns such keys away. When that happens, or when a session fails for another reason, the reason is usually lost: the message is vague or empty. Own certificates of 1024 bits or more should work, while the server's chain, ciphers and the rest keep the system's level. Keys that are still too small need a plain explanation, and a failed session's error should still be there for the report.

Today `UseCertificate` just sets the certificate and key on the context and checks that they match. With the system's security level, a 1024-bit RSA key fails in there, and all the user gets is the library's queued error. Also, `TSSLSocket::BeforeClose` calls `ERR_clear_error`, so by the time the caller asks `TakeOpenSSLErrorText` why a session failed, the queue is often already empty. I could lower the context's security level, but that would weaken everything else too, including the server's chain. So I keep the library's security callback and chain my own in front of it. It accepts whatever the library accepts, and it also admits `SSL_SECOP_EE_KEY` and `SSL_SECOP_CA_KEY` without the peer flag when they reach 80 security bits. The server's keys carry the peer flag, so they stay with the library's judgement. In the verify callback, the key-too-small and weak-digest errors become `SSLVerifyErrorUntrusted`. The constructor must not wrap the callback in itself, and it saves the library's callback only once.

For errors, I keep the queued texts in the layer's state when a socket closes and forget them when a new connect starts. `TakeOpenSSLErrorText` then hands back the kept texts or the queue. A helper gives a readable refusal with the key's bit count. The token path and the key-file path, whose `UseKeyFile` gains a refusal out-parameter, show that message; callers of that interface need a look. Tests need RSA keys of a chosen size in `TestPKI`. They should pin down that 1024 bits is accepted, that 512 bits is refused with the message, that a server with a weak key is untrusted, and that the error text survives close.